Settings can only be parsed from a file on disk. Callers that already hold the settings text in memory or in a stream, such as tests or embedded defaults, cannot parse it without first writing a temporary file. Parsing should also work from a stream, and errors should still name where the text came from.

Today readSettingsFile opens the path, throws if the stream cannot be read, and then does all the parsing inline. It reads line by line, counts line numbers, splits each line at the first '=', trims the key and the value, and stores them in SettingValues. The error messages are built from file.string() plus the line number. Because of that, the parsing logic is tied to a filesystem path even though all it really needs is an istream and a label for diagnostics.

I'll split the function. The open-and-check part stays in readSettingsFile, which then hands the stream and file.string() to a stream-based reader that takes a source name. The messages for a missing '=' and for an empty key keep exactly the same format, so file-based errors don't change. I'm keeping the source name as its own parameter instead of dropping it, so in-memory callers can still pass a meaningful label. The declaration also needs to go in the header. Tests should feed an istringstream and check the parsed values, the "source:N: expected key = value" message, and the "missing key" message, including that line numbers are counted the same way as before.